Saving a patch through a symbolic link needs its edge cases pinned down. A link to a file that does not exist yet, and a relative link in a subfolder, should both save into the real file. A loop of links should fail with a system error.

Today `Resolve` asks `realpath` first. Only when that fails with ENOENT does it walk the last link by hand. A loop comes back as an errno from `realpath`. I want to drop that two-step path. The new version only reads links in the last part of the name, each relative target joined to the folder of the link holding it. It leaves folder links to the system and returns an empty path after `kMaxLinks` hops. That simplifies the code, but the existing cases only cover a plain link to an existing file, so the behaviour I'm keeping needs tests.

The system cases get three more. A link to "new.vkp", which does not exist, should save and create that file. "sub/link" pointing to "../real.vkp" checks that the relative target is resolved from "sub", not from the working folder. Two links, "a" and "b", pointing at each other should end in `Cause::kSystem`. How the empty path turns into that cause still needs a look in the caller.